On X11, keys for characters outside Latin-1 and outside the 0x1000100-on Unicode keysym range produce no character. Examples are Polish ż, Greek and Cyrillic letters from legacy keysyms. Users typing in those layouts get nothing in text fields. Such keys should deliver their proper Unicode character.

In keyEvent, the character for a key comes from the XLookupString text only when it is a single byte. Ctrl combinations arrive this way too. Otherwise it is computed only for keysyms from 0x1000100 to 0x110FFFF, by subtracting 0x1000000. Everything else, such as XK_zabovedot from Latin-2, yields 0. Writing my own keysym-to-Unicode table would be large and error-prone. The xkb library we already load for composing offers xkb_keysym_to_utf32, so I resolve it with the other compose symbols and expose a unicodeOfKeysym helper. It returns 0 when the library is missing, and also for keysyms above 0x1FFFFFFF so the narrowing cast stays meaningful.

The single-byte path stays first so Ctrl bytes keep winning. The old arithmetic stays as a fallback for when the library is absent. An X11 test should remap spare keycodes to ż, é and an em dash, type them into the text field example with some editing, and check the printed UTF-8 line.